A session's first full-text search over stored text bags shows nothing until every bag is decoded. On a large base the user stares at an empty result list even though the hits near the top of the tree could already be shown. Warm scans also match node by node, which is slow on large bases. I want the first search to show hits as soon as the bags it needs are ready, still in tree order. A newer command or the end of the session must stop a search that waits on a bag. A close during decoding must not store anything, and warm scans should get faster.

Today the first full-text search of a session decodes the stored bags side by side. Probably the scan waits until all of them are in before it matches anything, so the first hit appears only after the last bag is decoded. The one test for this path checks only the end result: over eight bags, the first search gives the same hits in tree order as the cold and the warm search, and no text is read again, so the request count stays at 48. It says nothing about when the hits arrive, or about stopping while the scan waits.

On the engine side I plan to let the scan wait only for the bag that holds the node it has reached. Warm scans will gather cache-served nodes into chunks, match them side by side, and then post the hits and do the descents in tree order. A node whose text must be read, or whose bag is still decoding, ends the chunk early. That keeps the cold scan streaming as it goes. Bag reads take a stop callback and read in pieces, so a stop takes effect soon, and idle saving first awaits all bags. A single "decode everything, then scan" step with a progress event would be simpler. But it would not show hits earlier, and it would not let a newer command interrupt a scan that is waiting.

To test this I need to hold a chosen bag at its decoder. I use a decode hook on TDocBaseText, installed by a small scoped gate in the test. The gate spins until it is opened, until the decoders report a stop, or until a guard of minutes runs out, so a broken build fails rather than hangs. On destruction it opens, frees the engine and clears the hook, so a failed assertion cannot leave a decoder stuck. The bag setup now serves three tests, so I move it into a fixture that builds the 48-node kenbase, runs "apple" once, frees the engine, and splits the cache until there are eight bags. The StoredBags helper moves up into the base fixture because these tests need it too.

The streaming test picks a bag the scan meets only after its first hit and holds it. It expects some hits before the gate passes and before completion, and those early hits must be a prefix of the full list. Once opened, the whole list comes out, a warm run matches it, and requests stay at 48. The test probably relies on bags being picked by the node id's low bits, NodeId & (BagCount - 1). I should check that against how the bag is actually chosen.

The stop test holds the bag of the tree's first node, so the scan waits at once. A newer title command must complete after the held one. The held command must have given no hits, and the title search must find kenbase nodes. Freeing the engine must then make the gate pass with Stopped set. The stored rows must stay byte for byte as they were, and a later search must still find everything.

For chunking, a test builds a random tree of 2 * MatchChunkRows + 300 nodes, with the anchor moved to a node in the middle and some kenbase titles hitting. The warm scan must give the same hits as the cold one, and the kenbase hits must come through the anchor in place. Renaming a hit a third of the way through forces a mid-chunk read, and the hits must keep their order with the new title.